When a machine profile file has a value that is out of range or not a number, for example baud, data bits, stop bits, XOFF characters, one of the delays, or the receive idle time, the loader reports an error but still overwrites the field, usually with 0. A single typo therefore silently wipes out a good default. A bad value should leave the field as it was and only produce the error. Relatedly, `send` and `receive` should take `--xoff-chunk` and `--idle-timeout` from the machine when the option is absent, and use the given value when it is present.

In `Apply`, every numeric key runs the same sequence. It calls the `number(min, max)` lambda, which calls `ParseNumber` into a shared `long n` declared at the top of the function and returns either an empty string or the "takes a number from … to …" message. The branch then assigns `n` to the profile field no matter what came back, and returns the message. On a failed parse the field ends up holding whatever `n` contains, which is 0 unless `ParseNumber` wrote something partial. The caller sees an error, yet `p` has already changed. That explains why a rejected "baud" or "delay_after_line_ms" line leaves the profile worse than if the line had been absent.

The obvious local fix is to test `e.empty()` before each assignment. That would repeat the same guard in six branches, and the next person to add a key could easily forget it. I'd rather the lambda own the whole job: it takes a reference to the target, parses into its own local `n`, returns the message without touching the target on failure, and writes the target only on success. The fields have different types. `baudRate` is `int32_t`, `dataBits` and `stopBits` are `uint8_t`, and the rest are `int`. So I make the parameter `auto&` and cast `n` to `std::remove_reference_t<decltype(target)>`, which needs `<type_traits>`. The cast is not a concern because `ParseNumber` has already checked the range. 5–8 and 1–2 fit in `uint8_t`, and 4000000, 60000 and 86400 fit in an `int`. With that in place each numeric key becomes a single line.

The four delay keys currently share one block that picks an `int&` through a chained ternary after parsing. I'll split them into four plain branches, each passing its own field with the same 0 to 60000 range. That removes the ternary and makes the keys look like all the others. The error text and the ranges stay exactly as they are. `flag` and `text` already follow the "write only when valid" pattern, or at least their results are returned directly, so I leave them alone.

The CLI side has a similar problem with defaults. `RunSend` and `RunReceive` decide whether the count option was given by running `std::find` for the exact token "--xoff-chunk" or "--idle-timeout". If it wasn't found, they overwrite `chunk` or `idle` with the machine's value after parsing. That token check is separate from how `TakeOption` actually recognises the option, and probably disagrees with it for some spellings. The cleaner approach is to pass `ParseTransferArgs` a pointer to the `MachineProfile` member. It can then seed `count` from `options.machine` after `ParsePortOptions` has loaded the machine, and let `TakeOption` override it. The `std::find` calls and the `<algorithm>` include go away. I still need to confirm that a default `machine` holds 0 in both fields when no `--machine` is given, because the comment promises that.

For edge cases, a value at either bound must be accepted and stored. A value one past a bound, a negative number or non-numeric text must return the message and leave the field unchanged. An unknown key still falls through to "unknown key". Callers of `Apply` that assumed the field was zeroed on error would change behaviour, so they need a look, although depending on that seems unlikely.

Tests should start from a profile with known non-zero values. Applying a bad "baud", "data", "stop", "xoff_characters", each delay key and "receive_idle_seconds" should yield the expected message with every field untouched. Valid values should land with the right type, for example "data" set to 8 giving `dataBits` 8. On the CLI, `send` with a machine and no `--xoff-chunk` should use that machine's `xoffCharacters`, and an explicit option should win. The same two checks apply to `receive` and `receiveIdleSeconds`.